The main window class does two jobs. It is the Qt frame with its menu bar and client area, and it also runs the program: it opens the game, title, instructions and score screens, tracks whether a game is running, and owns the closing sound delay. That makes the frame hard to reason about and hard to test apart from the program's behaviour. The window should be only the frame, with the program's behaviour owned by something that holds it. The shell tests need to keep checking the same things: client-area size, screen placement when maximised, and the new-game question.

Today the shell tests build a `frmMain` directly from `ShellServices` and keep it in a unique_ptr. Through that one object they set `closingSoundMs`, call `openGame()`, read `gameScreen()`, and poll `gameInProgress()`. Through the same object they also reach plain window things: `show()`, `clientArea()`, `menuBar()`, `setWindowState()`, and `findChild<QAction*>` for the menu actions. So the window is both the frame and the program's controller, and the tests show how the two are tangled together.

I'm moving the program side out into an `Application` that takes the `ShellServices` and owns the `frmMain`. In the tests, the `Shell` helper holds the application in a unique_ptr and keeps a plain `frmMain*` fetched from `app->window()`. Anything that is program behaviour goes through `app`: `openGame`, `gameScreen`, `gameInProgress`, and `closingSoundMs`. Anything about the frame stays on `window`: show, geometry, menu bar, window state, and the actions found by name. I keep the actions on the window because the menus are still part of the frame. Triggering `mnuNewGame` or `mnuExit` should still reach the program, so the new-game test also shows that the menu is wired through to the application.

I'm not keeping forwarding methods on `frmMain`. That would leave the window exposing program operations and would undo the split. I'm also not making the tests own the window separately. The application owns it, and the raw pointer is only a view into it.

Lifetime matters here. The window pointer is only valid while `app` is alive. In `Shell` the pointer is declared after `app` and has no destructor of its own, so destroying the unique_ptr tears everything down. The other test fixtures that reset explicitly now have to reset `app` rather than the window. The header include changes from the main-window header to the application header, and `qWaitForWindowActive` and `checkShownControls` elsewhere take the raw pointer instead of `.get()`. Several other test files need the same mechanical change, including the accessibility, hint/review and integration programs, and probably `main` as well.

The tests here should keep pinning the same behaviour through the new split. The client area stays 632 by 406 whatever the font, and the game screen opened by the application fits inside it. A game screen sits at the origin and respects the saved origin when the window is maximised. The new-game question is asked only while `gameInProgress()` is true, and declining leaves the game running. If those pass unchanged, the frame and the program still cooperate exactly as before.